When one node runs many times in a single step, as with many Sends, the path reader should still attach every later event for that node, such as a failure and its attempt count, to that node's entry in the step being read. It must not pick a same-named entry placed after the group. The lookup should also stay quick when there are many tasks.

Today, `in_group` scans `path_.steps` backwards from the end down to `group_->first` and returns the first entry whose node matches. A group's PathSteps are kept in the order of their tasks' branches, and entries for the branches that follow come after them. So the scan probably hits a later entry with the same node before it reaches the group's own one. It also walks every entry on every event, which grows with the number of Sends. I want each node's position in the group to be derived, not searched for. I will add a `first_branch` map to `Group` that records the branch of the node's first task: it is set when a group starts and emplaced when a new node joins. I store the branch rather than an index because a later task with a lower branch is inserted ahead and shifts indices. A `lower_bound` over the sorted `branches` always gives the current offset from `group_->first`.

For nodes that are not in the map, the fallback scan must stop at `group_->first + branches.size()`, so it only looks at what follows the group. Repeat runs of a node already in the group only bump `runs`, so the map keeps the first branch. Tests should cover two cases. First, a node sent many times, failing, in the same step as another entry for that node, with the failure landing on the group's entry. Second, interleaved branches that are inserted out of order.